A `return` whose value is an integer still spells out its digits into `values[0]`, even though most results go straight back into an expression and only Run needs the text. Returning an integer should not pay for that conversion. Statements that get fewer values than they read must still see the value the return left behind.

Today `returnStatement` goes through `evaluateParams`, which evaluates with `kText`. So a quick-run integer always has its decimal digits written into `values[0]`, which the return itself never uses, since `returnIsInteger` keeps `returnNumber` instead. I want the return to take the integer by a quick path with no text. The catch is that `values` slots persist between statements: a statement with fewer parameters, such as `startTimer()` right after a return, reads the value the return left in slot 0. Dropping the write would change what that statement sees. I could format the digits eagerly in the return, but that is the cost I am trying to avoid. So I mark slot 0 as pending and let `evaluateParams` write `returnNumber`'s digits on entry, before it fills its own slots. `reset` has to clear the mark.

Elsewhere, the evaluator needs a `kNumber` want that stores `lastNumber` without writing text, and a quick-number entry that returns false when the form is not quick. In that case we fall back to the old path. An evaluation error still has to set `failed`. A test should call a function twice, so the quick form runs from the second call on. It should check that timers started after each return get the returned integer (7, 12, then 4, 6).